The process-wide lock tests are wordier than the rest of the test suite and spread one property over several runtime checks. Triviality and size are asserted inside a test body, even though they are compile-time facts. The "zero means unlocked" checks sit in their own test. I want the file condensed to match the tighter style of the other test files, with the same coverage kept. That coverage is: zero is unlocked, the type needs no constructor, holders exclude each other, a held-out waiter sleeps and is woken, and recursive locking dies in debug builds.

Right now the file has four tests. The first, ZeroIsUnlockedAndTheTypeIsTrivial, runs static_asserts on os_unfair_lock's size, trivial destructibility and trivial default constructibility inside a test body. It then locks and unlocks a local lock, checking that the opaque word is nonzero while held and zero afterwards, and checks that KRMM_CriticalSection starts at zero. The second hammers a plain counter from 4 threads for 200000 rounds each, with named constants. The third holds a lock for 50 ms against a waiter and checks the contended-acquire and kernel-sleep statistics. The fourth is the debug-only death test. Nothing here is wrong, but it is longer than it needs to be, and the first test mixes compile-time facts with runtime ones.

I'll hoist the type check to a single namespace-scope static_assert using std::is_trivial_v, with a message saying a static lock needs no constructor. That is the real reason it matters: KRMM_CriticalSection is a global initialised to zero, not constructed. is_trivial is slightly stronger than the two traits it replaces, because it also requires trivial copyability, which a four-byte word plainly has. I'll include <type_traits> explicitly rather than rely on it arriving transitively. With that gone, the first test has nothing left of its own, so I fold its runtime checks into the others.

The check that KRMM_CriticalSection is zero moves to the top of the contention test, which I rename ExcludesConcurrentHoldersAndReturnsToZero. That test already ends by asserting the local lock's word is back at zero. The "nonzero while held" check moves into the sleeper test. It has to be read right after the main thread takes the lock and before the waiter thread is started. Once the waiter exists, it may be writing the word to mark itself as waiting, and a plain read from the test thread would race with it. Placing the read before the thread is spawned keeps it single-threaded, and I'll leave a short comment saying so. I considered a separate single-threaded test to keep that check isolated, but that is exactly the duplication I'm trying to remove.

The rest is tightening. The constants 4 and 200000 become literals, and the expected count becomes 4L * 200000, so the multiplication is done in long. The waiter lambda goes on one line. EXPECT_FALSE takes the atomic directly through its bool conversion. The three end-of-test expectations collapse into one EXPECT_TRUE. Comparing with > instead of >= before + 1 is equivalent for these counters. The cost is that a failure no longer says which of the three conditions broke. I accept that for a test that either works or deadlocks, but it's worth knowing when reading a failure. I rename that test AWaiterHeldOutSleepsAndIsWoken.

The death test keeps its body but passes the two lock calls as one statement argument to EXPECT_DEATH. A semicolon inside a macro argument is fine, and the only top-level comma is the one separating the message, so the macro still sees two arguments. The expected text stays "locked recursively", and the test stays under KRMM_DEBUG_CHECKS.

This file keeps its direct includes and does not pull in the shared test header the other files now use. It needs none of the helpers there, only KRMM.h and Diagnostics.h. What the tests must still pin down is unchanged: the type stays trivial and four bytes, the global lock starts at zero, the held word is nonzero, contention loses no increments and leaves the word at zero, a blocked waiter is counted as a contended acquire and a kernel sleep, and recursion aborts in debug builds.